The accessibility layer is tied to the old split between the card cells table and the tally. It looks pictures up by (row, element) and has one notification that mixes "a picture was shown or hidden" with "the row's count changed." Now that the window forwards input to a board and shows what the board changes, the reader support should follow the board's card-based view. Screen readers should still hear picture and count changes.

Today the accessibility object holds references to a CardCells table and a Tally. Its one notification, pictureChanged, takes the pictures window, the button, a row, an element and a visibility flag. So the form has to report a picture and its row's count together. The Reading helper maps child ids to PictureCell entries and searches by row and element. The form is being rebuilt around a Board that calls back through a View with two separate events: cardShown(card, shown) and rowRemaining(row, left). So the accessibility interface should take the same shape. I'll hold a CardPictures and a Board instead, and split the notification into cardShown(pictures, card, shown) and rowChanged(button). That way each board event maps onto exactly one reader event.

The header only needs Board in full. It holds references to CardPictures, so a forward declaration is enough, and the implementation file includes card_pictures.h. In the source, Reading turns into a plain card mapping. cardOf has to guard against child ids outside 1..kPictureCount by returning kNoCard. CardsAccessible disconnects both pointers. The form builds accessibility_ from pictures_ and board_, and pictures_ also takes accessibility_. Both objects only store references to each other, so the member order still needs a check. Tests should check that each child id maps to its card in reading order and back, and that out-of-range ids are rejected.